The shared test helper that reads back the document's settings as a list of numbers is still called by a name that says "tool settings". It now seems to carry more than the tool settings: the new-document test expects eight values where it used to expect six. The name should say what the helper really returns, and the gesture tests should read it under that name.

In the gesture test file, the fixture replays each gesture and then records the state seen during the gesture. That record includes the first entry of the settings list, which is the pencil grade. The test for commands pressed mid-gesture also compares the pencil grade combo control with that same first entry. The helper itself is being renamed from ToolSettings to Options in the shared fixture, and the new-document test now expects the values 8, 2, 1, 1, 1, 0, 1, 1. So every caller here has to follow the rename or this file stops compiling. The meaning of index 0 does not change: it is still the grade that SetPencilOptions sets first. Both uses therefore keep their current expectations, and the tests assert exactly what they did before.

While I am in the file, I am also folding the Gesture struct onto one line, to match the compact style the neighbouring test files are moving to. The note about selectFirst moves from the field to a comment above the struct, so the meaning is not lost. Nothing in the gesture table or its behaviour changes. Any other caller of the old helper name in the project still needs a look so the build stays green. No new assertion is needed here, because the existing comparisons already pin down index 0.